Classes that own a staging folder, a handle or an open file, such as UnpackFolder, spell out "no copying" by hand. They are silent about moving, unlike FileDigestFollower, which states both outright. These owners should all say plainly that they can be neither copied nor moved, in one common form, so the intent is clear at a glance.

Today UnpackFolder deletes its copy constructor and copy assignment and declares a destructor. So the compiler declares no move operations, and a move falls back to the deleted copy. The class is in effect already immovable, but only by a language rule a reader has to remember. Its destructor takes back an unfinished extraction and removes the staging folder, so a moved-from object undoing work would be a real hazard. That makes the intent worth stating. FileDigestFollower already uses Q_DISABLE_COPY_MOVE, so I use the same macro here rather than writing four deleted members by hand.

I include QtGlobal directly instead of relying on it arriving through QString or QList. I make the same change in CurlEasy, FtpClient, HttpClient, ZipArchive and the TempFile inside the fetch code. Behaviour should not change. Anything that moved one of these would already fail to compile, so a clean build is the main check. A test could pin this down with static_asserts that UnpackFolder is neither copy- nor move-constructible or assignable.